The random test values for rendering long doubles spread over the whole exponent range, so they almost never land on the magnitudes that ordinary conversions produce. An integer-based way of computing the 18 digits therefore gets little real checking against MPFR. The values need to cover that everyday band densely, including its edges and ties.

Today ExtendedValues cycles through AnyBits, Denormal, NearPowerOfTen, DyadicTie, IntegerTie and ShortDecimal. AnyBits and ShortDecimal choose from the full exponent range; ShortDecimal draws a decimal exponent from -4950 to 4931. Only a tiny share of draws therefore falls between about 1E-13 and 1E50. That band is where the digits are now computed in integers, so a comparison against MPFR sees few values there. I am adding two kinds, EverydayBits and EverydayDecimal, rather than narrowing the existing ones. Narrowing would take away the wide coverage the other tests rely on. EverydayBits takes a binary exponent from 2^-45 upward over 212 steps, which reaches a little past the integer range on both sides, so the edges where the integer path should step aside also get exercised. EverydayDecimal reuses the ShortDecimal code with the decimal exponent limited to -13 through 50.

Adding these to the enum raises kKinds. Next() takes the kinds in turn, so the general sample now gives 84 renderings per value instead of 63, and that test's comment has to be updated. The header comment also needs a line about the new band. The new test should draw only from the everyday kinds plus DyadicTie and IntegerTie. It should check that every value in 1E-9 to 1E44 is actually handled by the integer path and that its digits match MPFR. It should also require that well over 150,000 of the 200,000 draws are handled, so the comparison is not vacuous. Zero, denormals, infinities and extremes must be turned away.